The settlement tests, like the other document and stock tests, only ever run against the one local account-set store that the fixture creates by default. The application is also meant to run on other storage engines, and settlement is where concurrency and transaction behaviour matter most: several workstations settling the same party, and money spent elsewhere after a question was answered. These tests should run once per supported engine. An engine that is not available should skip cleanly rather than fail, so the suite shows that settlement behaves the same on every backend.

Today each test in TestSettlement builds a DocFixture with no arguments and checks it with QVERIFY(f.isValid()). That fixture creates one kind of account set only. One multi-workstation test goes further and depends on that kind directly. concurrentSettlementsSettleEachDocumentOnce reads f.set().path() and opens a fresh store::LoginContext on that file path in each worker thread. That assumes every engine is a file you can reopen by path, which will not hold for a server-backed engine.

The sibling suites for posting, stock rules and the line model are being moved onto a shared engine-row mechanism, and settlement should follow the same pattern so the whole suite is parameterised the same way. Each test class gets an initTestCase_data slot that calls testsupport::addEngineRows(). QtTest then repeats every test function once per global data row. Each fixture is built as DocFixture(testsupport::globalEngine()), so the row picks the engine. I prefer this to a per-test _data column. Several tests here, such as prepaidAgainstMarkedDocuments, refusedQuestions and failureChangesNothing, already carry their own _data tables, and QtTest crosses global rows with local ones without my touching those tables.

The validity check becomes REQUIRE_ACCOUNT_SET(f) in place of QVERIFY. The point is that a missing engine, for example one whose server is not configured on the machine, should probably skip instead of fail, while a genuinely broken fixture still fails. I should still check how the macro tells those two cases apart. I also want to confirm it returns from the test, because every line after it assumes a working database.

For the threaded workers I stop reaching for a path. Each worker asks the account set itself to open a connection: f.set().openHere(ctx, &error). At the end of the worker it calls f.set().closeHere(ctx). Closing explicitly matters: a thread-local connection on a server engine must be released on the thread that opened it, before the thread ends and before the fixture tears the set down. The early-return branch on open failure only increments failures, so there is nothing opened to close there.

Because the failure-counting path is unchanged, a worker that cannot connect still shows up as a failure rather than a silent pass. The per-test comments about lost updates and documents settled exactly once now become claims about every engine. That is exactly where a backend with different locking or isolation would differ, so I want those assertions to hold row by row without loosening them. twoWorkstationsLoseNoUpdate uses f.workstation(), which presumably already goes through the set, but it is worth a look that it does not also rely on a path.

Beyond this file, the tests/support/engines.h header has to provide addEngineRows, globalEngine and the macro. DocFixture needs a constructor taking an engine, and the account set needs openHere and closeHere. Those come with the sibling changes. To verify, I run the settlement suite and expect each function reported once per engine row. Engines that are unavailable should be reported as skipped, and the concurrency tests should still find each document settled once with the balances summing correctly on every engine that runs.